The program can make bell tones but not spoken announcements. Users want the sound command and the window's "Создать звук…" to also produce a spoken announcement, optionally after the gong. It should be levelled to the same loudness as the bells, so schedule sounds stay consistent.

The synthesiser in this file renders three tones into a mono float buffer sized from seconds times sampleRate, chosen by a switch on TBellKind. The school bell goes through SchoolBell, the chime is E5 then C5, and the gong rises G4, C5, E5. Adding a speech path means the window includes both the sound header and the schedule's notion of a lesson bell, and that is probably already called TBellKind. The tone enum therefore has to become TBellTone. I prefer renaming the tone type to putting it in a namespace, because the header comment can say plainly why the name differs.

Here that is only the signature and the case labels; the synthesis itself stays the same. Elsewhere the header enum, BellKindByName, DefaultBellSeconds, MakeBellFile and the module entry SigAudioMakeBell all follow. The module loader gains a MakeSpeech entry, so its indices shift and need checking. A test should pin that each tone still yields a buffer of llround(seconds × rate) samples.